Several test files each keep their own copies of the same small helpers: a function that builds a ramp of readings, the language numbers for Chinese and Japanese, and an accessor for a record's configuration image. The copies have drifted. The ramp resets every 5 readings in one file and every 50 in others, and one image accessor dereferences a null pointer when the record has no image. I want one shared definition of each that every test uses. The readings each test produces must stay exactly as they are today.

In the language-report tests, the anonymous namespace defines `Ramp(count, base)`. It yields `base + (i % 5) * 0.1`, so ten readings climb by tenths from the base and start over after five. The same file also defines `kChinese` and `kJapanese` next to `kPolish` and `kVietnamese`. The data-report tests and another test each have their own `Ramp` with a period of 50, one of them hard-wired to a base of 2.0. The page tests repeat the two language constants. Three files write their own `ImageOf`, and each behaves differently: one returns a static empty array for non-.vxl records, one dereferences a null pointer, and one returns a copy.

I'll move a single `Ramp(count, base = 2.0, period = 50)` into the shared test header that already holds `LanguageAndModelRows`. `kChinese` and `kJapanese` go there too, under a comment saying they are the two languages with fonts of their own. `ImageOf` moves into the logger-files header, built on `ModelImage`, and falls back to a static empty array so no caller can hit a null pointer. Each file then has to drop its local copy, not just stop using it. A local `Ramp(int, double)` in an anonymous namespace next to the inline shared one with default arguments would make `Ramp(10, 4)` ambiguous. Duplicate `constexpr int kJapanese` definitions would also clash wherever both are visible. I still need to check that each test file actually includes the shared header, and add the include where it doesn't. The main-window tests need the logger-files include added.

The main risk is the period. This file's tests were written against a five-step ramp, so I must keep those exact values. With ten readings, a period of 50 would rise to base + 0.9 rather than peaking at base + 0.4 twice. The number-text test, which uses a base of 32, and any checks on maxima or statistics could shift. I could write `Ramp(10, 4, 5)` at every call site, but there are twenty-two of them, and a bare 5 says nothing to a reader. So I'll keep a small local `ShortRamp(count, base)` that forwards to the shared `Ramp` with a period of 5. A one-line comment will explain that it models a short recording. The longer name pushes many `AddHumidityLogger` calls past the line limit, so they need rewrapping. The nested ternary in the image-model test gets reformatted too, with the same three branches.

`kPolish` and `kVietnamese` stay local because only this file uses them. `kEnglish` stays local in the page tests.

Two other helpers would now collide with shared names. The Tor test has an `ImageOf(const LoggerRecord &)` that returns Tor's raw internal bytes by value. Next to the shared `ImageOf(LoggerRecord &)`, it would create an overload pair that means different things. I'll rename it `TorBytesOf` to say what it really reads. The volume test's `ProtectedTakLcd` becomes `ProtectedTakLcdOnVolume`, probably to avoid a clash with a helper of the same name in the shared logger-file header. I'll confirm that before renaming.

For verification, every test target should build with no ambiguity or redefinition errors. The language, data-report, page and volume tests should then pass unchanged. That shows the generated readings and image contents are byte-for-byte what they were. The null-pointer path in the old accessor goes away, because non-.vxl records now get an empty array.